The chart-series header in analysis depends on the report configuration header. That dependency runs the wrong way now that report loading and output are moving into their own report layer. The chart parameter record belongs with the chart code, not with the config loader.

The field names are also confusing. "dataCode" holds a parameter number, while "kind" or "sensorKind" hold a sensor's data code, which invites mix-ups.

Please untangle the headers and give these fields honest names. The report's JSON keys must not change.

Right now the chart-series header includes analysis/report_config.h only to get ChartParameter. In that struct, dataCode is the parameter number within the sensor's kind, and kind is the sensor's data code. SeriesInfo mirrors this with dataCode (the parameter, or for virtual series 1 for fuel/temperature and 2 for passengers) and sensorKind (the sensor's data code). The config loader and the output writer are moving to tv::report. The analysis layer must not include anything from there, so ChartParameter has to live beside the chart code. Moving the struct into the chart header removes that include.

While moving it I rename the fields to parameter and sensorCode, and do the same in SeriesInfo. VirtualParameter's dataCode/memberKind probably get the same treatment in virtual_sensors.h, and that still needs a check. The output writer also keeps its own KindName switch and an inline left/right ternary. I'd rather keep name tables next to the enums, as constexpr arrays of string_view indexed by the enum's underlying value. The writer can then index kSeriesKindNames and kSeriesAxisNames. The tables must stay in enum order, and their sizes must match the enumerator counts.

Everything that touches these fields needs updating: the config loader, the chart-series builder, the writer and the tests. The JSON must keep emitting "dataCode" and "sensorKind" with the renamed values so existing consumers don't break. Tests should pin that a virtual passenger series has parameter 2 and the member's sensorCode. A JSON test should check that kind, axis and the two code keys come out unchanged.